Amounts in a currency whose ledger scale is zero, one with no minor unit, are shown in the receive-bill exchange grid with two decimals, as if the scale were missing. A zero scale should show amounts with no decimals. Only a currency the ledger does not know should still fall back to two decimals.

Today `ShowExchangeRows` computes each row's decimals as `decimals_of(id)` when the id is positive and 0 otherwise, then keeps the value only when it is greater than 0, using 2 otherwise. Both callers in `NewReceiveBill` also return 0 when `currencies_.Get` finds nothing. So 0 means two things at once: "unknown currency" and "this currency has no decimals". A real ScaleX of 0 is therefore turned into 2. Special-casing certain currencies would not help, because the number itself cannot carry the difference. I am giving "unknown" its own value of -1. The lookup lambdas in `LoadExchangeRows` and `ApplyCurrencyDecimals`, and the constant lambda in `ClearReceiveBill`, now return -1. `ShowExchangeRows` keeps any value of 0 or more and falls back to 2 only below zero. I am also dropping the `id > 0` guard there, since a non-positive id should probably just miss in the lookup and yield -1. The header comment needs the same update.

`ApplyCurrencyDecimals` now passes -1 instead of 0 for a missing currency, so I still need to check how it uses `d` afterwards, so that -1 is never applied as a decimal count. Other users of `decimals_of` also need a look. A test should cover a zero-scale currency rendering with 0 decimals, an unknown id rendering with 2, and a normal scale passing through unchanged.